The dialog's line lists pick their first choice by hard-coded positions: index 3 for baud, 1 for data bits, 0 for the others. tarvek-cli's line options default separately to "19200", "none", "8", "1" and "dtr-dsr". Nothing keeps these two sets of defaults the same. They should both come from one first-choice line, so the GUI and the CLI always agree on which line a printer is first tried on.

Today Lists() in the settings form gives each line list a literal selection index. That index only means "19200, none, 8, 1, DTR/DSR" as long as the value tables keep their current order. tarvek-cli's LineOptions holds the same line again as five string literals. The line is now defined once, as kFirstChoiceLine next to the field tables. The form should derive each list's first choice from it by finding the line's value with ValueOf and taking its offset in the field's ValueTable. The baud list is filled in reverse of its table, which is probably why baud was index 3 and not its raw position. So for Baud the index is mirrored as size − 1 − at, and every other field uses the table offset directly.

I'd rather compute the index than keep the literals with an added comment, because a reordered table or a changed first choice should move the selection automatically. One edge case: ValueOf returns nullptr for a value outside the table. kFirstChoiceLine must therefore hold values that are in every table, or the pointer subtraction is meaningless. A test should check that each list's selected label formats the same value as the CLI's default option text for that field. It should also assert that the baud selection lands on 19200, pinning down the reversal.